The harvest harness that drives the main window gives a benchmark or test no way to look at the window once a run is over. It also reports only whether the status bar read "Done", not what it actually read. Callers want to inspect the finished window while it is still shown, after the leftover events have run, and they want the bar's final text.

Today HarvestThroughWindow shows frmMain, calls the optional beforeRun, clicks Run and times the run. Afterwards it sets outcome.done by comparing vp1->Text() with "Done" and throws the text away. A run that ends some other way leaves no clue why. I'll store the text in a new ending field on HarvestOutcome and derive done from it, so done means exactly what it meant before. For after-run inspection I'll add a defaulted afterRun callback next to beforeRun, so existing callers are untouched.

Before calling afterRun I first flush deferred deletes and then process events. Windows the run closed, like an About dialog that is now window-modal and non-blocking, are then actually gone, and the window still shows its final state. I'll only do that flushing when afterRun is given, so plain runs keep their current behaviour. The header comment needs updating to say when afterRun runs. Tests should check that ending matches what the bar reads and that afterRun sees the window still shown.